The prune/fit test file does not pass the project's formatting check. Two lines are longer than the configured column limit: the expected output for the "small values leave room to large ones" case in the ExactOutputs table, and the kProtect table in random_options. There is also a leftover comment above the words helper. It only restates what the function does and no longer earns its place. I want the file cleaned up so the formatter leaves it unchanged. Test behaviour must stay exactly as it is.

Two expressions in the test file run past the column limit. The first is the expected string in the ExactOutputs case "small values leave room to large ones", which concatenates the large-string prefix, the ellipsis marker, the small field and the closing brace on one line. The second is the kProtect array of protect-pattern vectors in random_options, written on a single line. The formatter would rewrap both, so the file is not in its canonical form. The fix is to rewrap them the way the formatter would. The concatenation breaks after a + operator, with a continuation indent. The braced array splits into two rows, and its elements are aligned in columns.

This is purely cosmetic. No literals, counts or ordering change. kProtect keeps the same six entries in the same order, so std::size(kProtect) and the gen.below draw are unchanged, and random generation stays deterministic for a given seed. The expected string is built from the same pieces in the same order. I could reflow these by hand in another style, but matching the formatter's own output is the only layout that keeps the check quiet.

I am also dropping the one-line comment above words(). It restates the function's body. The zero-padded names come straight from the substr(1) on the to_string(1000 + i) call, so the comment adds nothing. No new test is needed. The existing ExactOutputs and random-option tests should pass unchanged, and running the formatter afterwards should produce no further edits to this file.